Bank receive and transmit in the main window need tightening. Today a receive empties the SOUND LIST and overwrites the bank without asking about unsaved changes. Any other DX7 message that arrives during a receive, such as a parameter change or a dump request, is taken as a voice and pushes every later slot off by one. A receive and a transmit can overlap on the same port. After either one, the DX7 is no longer playing the voice in the edit area. The bank should change only when the user agrees, and only from real voice answers.

Today `command4Click` starts the receive straight away. It saves a copy of `list3` into `list3BeforeReceive_`, tracks whether the run emptied it with `list3EmptiedByReceive_`, clears the logs after the input is opened, and empties the list. `stopReceive` puts the copy back if nothing else has filled the list in the meantime. `receiveMidiEvent` hands every long message to the store in modes 1 and 2, or to `fastReceiveAnswer` in fast mode. That means a parameter change the user sends from the panel lands in a slot. Nothing stops `command8Click` from running while a receive is going, or the other way round.

Most of this goes away now that the bank lives in `program_.workspace`. The SOUND LIST can be derived from it. `list3()` shows no entries while a receive runs, and the bank itself is never touched until the run completes. At that point `replaceBank(state.receive.staging)` swaps it in as stored. Cancelling then needs no restore at all, so both list-juggling members go. A restart finds nothing to undo, and `list3Select(-1)` is enough. I prefer this to patching the save-and-restore logic, because that logic already had a corner case: a bank load or the chooser filling the list mid-run. Deriving the list removes that case instead of handling it. The discard question uses the same `MayDiscard(..., Replaces::Bank)` as the bank-file load in Form4. I ask it only when `recvMode == 0`, because a restart replaces a run the user has already agreed to.

For the stray-message problem I decode each long message (`event.whole`, falling back to `event.bytes` when it is empty) with `DecodeDx7`. I store it only if it is a voice dump or `Other`. `Other` stays accepted because a dump broken badly enough to defy classification is still the answer to the program change just sent. Dropping it would shift the slots, which is exactly the bug. Parameter changes, function parameters, bulk dumps, other dumps and dump requests are still logged in List1. Before each program change I set `receive.requested = g + 1`, probably so the store can tell an unasked voice from an answer. A trace for an `Unasked` outcome is kept out of List4. I also clear the logs before `OpenMidiIn`, so that "MIDIIN OPEN" is their first line.

For port ownership, a receive started during a transmit calls `PortFree` and returns. The transmit calls `PortFree` before its confirmation and again after it, because the modal box leaves room for a receive to begin. It then holds `state.transmitting` until the last program change has gone out. The library window's `mayChangeMainWindow` gets the same check. The bulk is now built from `workspace.voiceTable()` directly, and the workspace records the stored state. I drop the per-voice `VoiceAsSent` copy. I still need to confirm that the workspace or `BuildBulkMessage` leaves each byte the way the packed format carries it, so that no out-of-range byte spills into a neighbouring value.

Both transfers leave the DX7 on some program, often program 0 or the last slot. `transferEnded` resends the edit area whenever one exists. I call it after a completed receive, after a stopped receive, and after a transmit. The header side has to follow: `list3` becomes an accessor with selection helpers, `text2` reads from the workspace, and `rebuildSoundList` and `SoundListEntryText` leave the form.

Tests should pin down these cases:
- A parameter change or a dump request injected mid-receive leaves every slot aligned and the List4 trace clean.
- Answering No at the discard prompt sends no program change and leaves the bank as it was.
- A receive during a transmit, and a transmit during a receive, are both refused.
- A receive started while the transmit confirmation is open blocks the transmit.
- The first log line is the open message.
- Stopping a receive shows the unchanged bank again.
- After completion or cancel, the edit-area voice is sent again.